The four-lane tangent always runs the full Cody–Waite range reduction, even when every lane is already small. For inputs below the point where the reduction yields q = 0 and r = x (the scalar function's shortcut), that work is wasted, and small arguments are a common case for callers. I want the four-lane path to skip the reduction whenever all four lanes are in that small range, while keeping results bit-identical to what it returns today and to the scalar function. Vectors with any larger lane should behave exactly as now.

Today tanX4 takes the absolute value a, handles its special cases first (the early return that reloads v), widens to doubles and calls tanMagnitudeD on every lane. That function computes kd with the rounding shift, extracts the odd bit, subtracts three pieces of pi/2 to get r, evaluates the rational kernel, and selects between num/den and -den/num. Its own comment notes that below 0.75 reduceSmall gives q = 0 and r = x, so for small lanes the shift, the three multiply-subtracts, the parity extraction and both selects contribute nothing but latency.

I want a cheap test in the float domain before widening. Since a is already non-negative, its bit pattern orders the same way as its value, so an integer comparison against kReduceNoneLimit − 1 flags lanes at or above the limit, and a movemask of zero means every lane is below it. I'm assuming kReduceNoneLimit is the bit pattern of the 0.75 bound the comment names; I'll confirm that before relying on it. When all lanes pass, I run only the kernel on x and return num/den; otherwise I fall back to tanMagnitudeD unchanged. Making it a per-vector branch rather than a per-lane select keeps the common all-small case fully cheap; a blend would still pay for the reduction.

To keep both paths identical, the kernel itself must not be duplicated. I'll factor the numerator and denominator polynomials into a shared helper that both tanMagnitudeD and the new small-magnitude function call, so the coefficients and evaluation order stay the same. The claim that r equals x exactly for q = 0 is what makes the outputs bit-identical; the subtraction of kd times each pi/2 piece is of zero, so r is x, and the fast path is just that computation with the zero terms removed. NaN, infinity and large lanes are probably already diverted by the earlier special-case branch, but I should check that nothing reaching this point could compare as small through its bit pattern and behave differently. The sign is still restored afterwards by xoring the sign bit of x, so negative zero and negative inputs are unaffected.

Tests should compare tanX4 lane by lane, bitwise, against the scalar function for inputs just below and exactly at the limit, vectors mixing small and large lanes (which must take the full path), zeros of both signs, subnormals, and a sweep across the small range.